Three things go wrong when editing cells in the grid's inplace editor. After Return is refused because the value fails validation, the Return character that follows still ends the edit, so the refused value slips through. A masked cell that auto-advances skips validation and jumps on too early: it treats "no spaces left" as full, even if the mask has literal spaces, and it judges the text before the typed character goes in. Clicking another cell of the grid always ends the edit, even when the value there would be refused. All three should keep invalid input in the editor.

Right now Return is handled in two places. WMKeyDown calls Validated() for VK_RETURN and returns when the value is refused. The '\r' character that follows then reaches KeyPress, which calls Validated() again. A refusal puts the cell's current text back in the editor with the caret at its end. So the second check probably passes on that restored text, and the '\r' goes on to TInplaceEdit::KeyPress and ends the edit the key-down meant to keep open. I don't want to validate twice. WMKeyDown should record that it refused, and KeyPress should swallow the next '\r' on that record alone. I'll read and clear the flag in one step with std::exchange at the top of KeyPress. Then any following character clears it, whatever it is, and a '\r' that never arrives can't leave the flag set for later. Ctrl+Return and LineFeedOnEnter never set the flag, so they behave as before.

The auto-advance sits in KeyPress after the base call. It tests for a space in the text and for the caret at the end, then calls grid_->KeyPress with '\r'. That is wrong in three ways. KeyPress runs before the masked edit inserts the character, so it looks at the old text. "No space" is not the same as "mask filled" when the mask has literal spaces. And going straight to the grid skips the editor's own validation.

I'll move the check to after TInplaceEdit::WMChar, into a new AdvanceWhenFilled. It will use Mask().Filled on the edit text and keep the caret-at-end condition. When both hold, it sends '\r' through the editor's own KeyPress. That makes the advance act exactly like Return: a refused value stays in the editor, and an accepted one goes on to the base class.

I'll only call AdvanceWhenFilled for printable characters (code 32 and up) and only when the text actually changed. I'll capture the text before the base WMChar runs. Backspace then can't trigger an advance. Neither can a keystroke the mask rejected on an already full field, which would otherwise advance again. Since the check runs after the edMixedCase rewrite, it sees the final text.

DoExit sets EditActive to false on every exit today. When the focus goes to the grid because of a click, the selected cell is supposed to validate the edit. With EditActive already cleared, a refused value can't keep the cell and editor. I need to tell a click apart from the grid closing the editor itself. When the grid closes it, on Escape or after a key that validated, the editor is hidden first. So "focus went to the grid and the editor is still visible" means a click, and only then does EditActive stay set. Leaving for another control works as before: it validates, ends the edit and reselects the cell. Whether SelectCell's validation really keeps the editor on a refusal still needs a look on the grid side.

Tests should cover these cases:
- A refused Return leaves the editor open with the restored text, and the next '\r' doesn't advance.
- A masked cell with literal spaces advances once the last position is typed.
- A filled mask with an invalid value stays in the editor.
- A rejected keystroke at the end of a full field doesn't advance.
- A click on another cell with an invalid value keeps both the cell and the editor.
- Escape still clears EditActive.